Encoding UTF-8 text into a calculator data buffer still goes through a portable word-at-a-time loop. That loop stops at every line break and keeps a running column count. Long files are common, and on x86 machines with AVX2 this path leaves speed unused. I want a vectorised kernel that is used automatically when the running CPU supports it. Other machines should keep the portable kernel. Every kernel must produce byte-identical data, and on refusal it must report the same line and column. The fuzz tests should exercise every kernel the machine can run.

Today `Utf8File2DataBuffer` takes one of two kernels. `one_at_a_time` runs only the general path. `words` runs an inline loop before it that copies eight bytes at a time, using `PrintableAsciiRun` to find where plain ASCII ends. It maps two-byte characters through `kTwoByteChars` and E2-led three-byte ones through `kE2Chars`. It breaks out on anything else, line breaks included. After each inner run it adds the stored length to `column`. It does that because the general path relies on `column` for two decisions: whether a form feed is at the start of a line, and whether a combining mark can pair with the ASCII byte stored last. Line and column also go into the refusal report.

The cost of a SIMD kernel lies in that bookkeeping. An AVX2 block routine cannot count columns cheaply. So I make the general path stop depending on `column` for the fast kernels. A `line_start` flag becomes true when `pos == start` or when the previous text byte is `\n` or `\r`. It replaces `column == 1` for page breaks and `column > 1` for pairs. The pair test reads `b[pos - 1] < 0x80` from the text rather than `d[p - 1]` from the output. This should be equivalent, because an ASCII byte before the mark is stored as itself. The fuzzer's cross-kernel comparison should confirm it. `line` and `column` now stay accurate only under `one_at_a_time`. On refusal, any other kernel recomputes them by scanning from `start` to `pos`. A CRLF counts as one break. The column is one more than the number of non-continuation bytes since the last break. Refusal is rare, so this linear rescan costs nothing in the common case.

I move the portable loop into its own function, `StoreWords`, that takes and returns a cursor pair. The AVX2 routine runs first and the word loop mops up after it. The word loop now also handles `\n` and `\r` itself, writing `kLineEnd` and `kPlainLine` and consuming a following `\n` after `\r`. Lookups go through a single two-byte-indexed table, `kWordChars`, instead of two split tables. For two-byte characters the index is the lead and the next byte. For E2 it is the two continuation bytes. That table has to be built elsewhere and presumably feeds the vector code as well. The loop runs only while at least 16 bytes of text and 16 bytes of room remain. It reads under 16 bytes and stores at most 8 per iteration, so the unconditional 8-byte `memcpy` stays in bounds.

The AVX2 kernel reads one byte behind its position. For that reason it runs only when `pos > 0`, and the general path takes the very first character. With a byte order mark, `pos` starts at 3, so that case is fine. Availability is decided once at startup. `__builtin_cpu_supports` checks for avx2, bmi and popcnt, which sets how much of `kKernels` is runnable. All of this sits behind `SORVEL_AVX2`. The default overload uses `Utf8Kernels().back()`, the fastest kernel that can run, rather than hard-coding `words`.

I considered keeping the inline loop and adding an AVX2 branch beside it, still tracking columns. That would force the vector code to count code points and breaks per block, for a value that is needed only on failure. Recomputing on refusal keeps the hot loops simple. The constant `kEnd` becomes the shared `kStoredEnd` so the kernels agree on the room limit.

The tests must loop over `Utf8Kernels()` and not over a fixed pair. Whatever is runnable should match `one_at_a_time` byte for byte, including the refusal's status, line, column and description. Cases worth covering are form feeds right after CR, LF and CRLF and at the start of the text; combining marks after ASCII, after a break and after the BOM; text near the 16-byte tail; and output that fills up exactly at `kStoredEnd`.